Every benchmark program carries its own private copies of the same small helpers: the failure check, shell quoting, the sorted file listing of a tree, the median and the timing clock. The copies have already drifted apart, and the medians no longer agree on even-length samples. Benchmarks should share one definition, so their figures are computed the same way and fixes land once.

In the import benchmark's anonymous namespace I have a Clock alias for steady_clock, plus Check, which throws runtime_error. There is also Quoted, which wraps in single quotes and escapes embedded quotes, FilesBelow, which lists regular files recursively as sorted relative paths, and Median. The export, history and whole-export benchmarks repeat most of these, some with a Seconds helper too. The copies of Median differ. The one in the export benchmark averages the two middle values on an even count. The others just take v[size/2], which is the upper middle. So figures from different benchmarks are not strictly comparable. I am moving these helpers into a shared bench_support.h under vesko::bench. Each file then brings them in with a using-directive, which keeps call sites unchanged.

Sharing a header beats patching each copy, because the drift came from the copying itself. The shared Median has to choose one behaviour, so the benchmarks reporting it on even sample counts may shift a little. I still need to check that Field and the other local names don't clash with anything the namespace brings in. A small test should pin down the median for odd and even lengths, the quoting of a string with an embedded quote, and FilesBelow's sorted relative output.